The voxel-value writer builds a temporary 2D view of each plane of a 3D object in two places: once when it plans the grey values plane by plane, and again when it writes them. Both copies carry the same plane-offset arithmetic that maps a domain plane onto its plane values. If someone fixes or changes that mapping in one place and not the other, the plan and the write can quietly disagree about which values belong to which plane. That could produce a corrupt file. I want one shared definition of "plane p as a 2D object". The planning and writing behaviour must stay exactly as it is now.

Right now WlzFilePlanVoxelValues and WlzFileWriteVoxelValues each declare a WlzObject on the stack and zero it with memset. Each then sets its type to WLZ_2D_DOMAINOBJ, takes the domain from pdom->domains[p], and takes the values from vox->planeValues[p + pdom->firstPlane - vox->firstPlane]. The index p counts from the plane domain's first plane. The values array may start at a different plane, so the offset is what lines the two up. The planner checks each plane via WlzFilePlanGreyValues, and the writer later relies on those plans matching what it writes. That correspondence is only as good as the two identical blocks stay identical.

I'll pull the construction into one small static function that takes the plane domain, the voxel values and p, and returns the WlzObject by value. Returning by value keeps the object on the caller's stack just as before. No allocation is involved, and nothing needs freeing. I'll note that it holds no references, which matches the current code: it never assigns through WlzAssignDomain or WlzAssignValues, and it never touches link counts. A heap-allocated object or one carrying real references would add cleanup paths to both loops for no benefit. The helper goes just before WlzFilePlanVoxelValues so both callers can use it without a prototype.

Behaviour should not change. The same fields are set, everything else is still zeroed, and the loop bounds and error checks in both callers stay as they are. Existing round-trip tests for 3D grey objects should still pass. A useful test to add writes an object whose voxel values begin at a different plane from the domain, then reads it back and compares the values plane by plane. That pins down the offset arithmetic that now lives in one place.